The editor has menu commands for converting a document to another format, compressing it, printing it, and starting a new document from image files or from a text file. None of them can get what they need from the user yet. There is no way to pick the images or the text file. There is no dialog for choosing the conversion target, pages and options, or for choosing compression settings. Printing has no way to set up the printer and page range. The program also has no plain informational message box, only error messages. These commands need working user prompts, and tests must be able to answer those prompts without showing real windows.

All user interaction in the program goes through the abstract DialogProvider. DefaultDialogProvider is the real implementation, and the tests use a fake one with queued answers. Today the interface covers opening and saving files, passwords, combine, split, crop, resize, close and reload confirmations, recovery, errors and help. The new commands registered in CPXVControl call prompts that do not exist yet: convert, compress, print, new from images and new from text. So the interface needs the methods first; otherwise the controller's lambdas will not compile and the fake cannot supply answers.

I keep the current shape. Prompts that feed an operation return a QVariantMap of that operation's parameters, empty when cancelled, the same way cropPages and resizePages work. convertDocument takes the same PageDialogContext as the other page dialogs, plus a ConvertPreset. The preset lets each menu entry fix the target format ("docx", "png", "svg") and carry a note, such as the one saying spreadsheets come out as Word. I forward-declare ConvertPreset instead of including the convert dialog header, so this header stays light. Likewise I forward-declare QPrinter.

compressDocument gets the file path (null when the document has none) and its size, so the dialog can show them. printSetup takes a QPrinter* rather than returning a map, because the printer object itself is the result: range, copies and the chosen device. It returns false on cancel. The page count bounds the range. The fake can point the printer at a PDF file, which lets tests print without hardware. openImages returns a list of files in order, empty on cancel. openTextFile follows the password convention and returns a null string on cancel. showInformation sits beside showError, so success messages also go through the provider and tests can record them.

In the default implementation, the two open dialogs update m_lastDir the same way openFiles does. printSetup uses QPrintDialog with setMinMax(1, pageCount) and the page-range option. Tests should check several things: a cancelled images or text prompt creates no document; the preset format reaches convertDocument for each convert command; an empty convert or compress answer runs nothing; a cancelled print produces no output; and information messages are recorded rather than shown.